The test helpers can only start the built norvanel-cli, and always pass along the test process's own environment. Some tests need to start a different program, or to start one with an exactly chosen set of environment variables (only "NAME=value" entries the test gives), to see how things behave when a variable is missing or set. Today a test would have to edit its own environment or copy the spawning code, and lose the hang timeout and stderr capture. The wanted outcome is one call that runs any program with given arguments and only the given environment, output captured as it is for norvanel-cli.

Today `executer` builds argv from the fixed `NORVANEL_CLI` path and passes the process-wide `environ` to `posix_spawn`. It redirects stderr to a temporary file. It kills a child that runs past `kDelaiMaximal`. `lancer` wraps it with a temporary stdout file, and `lancerVers` points stdout at a given path or at a pipe whose read end is closed. Everything the helpers can run is norvanel-cli under the caller's environment. That is exactly what blocks a test that wants another executable, or a clean environment.

I don't want to change the test's own environment with setenv before calling `lancer`. That changes state for every later test and leaves any variable the test forgot in place, so "exactly these variables" would not hold. Copying the spawn loop into a second function would duplicate the timeout and stderr handling, and the two copies would drift. So I make `executer` take the program path and an `envp` pointer. I move the temp-file stdout logic of `lancer` into a private `lancerEtLire` that takes the same two extra inputs. `lancer` and both branches of `lancerVers` keep their behaviour by passing `NORVANEL_CLI` and `environ`. The new public `lancerProgramme` turns the vector of strings into a null-terminated `char*` array and calls `lancerEtLire`.

There are some lifetime and shape details. `posix_spawn` wants `char* const*`, and the strings in a const vector only give const data. So I copy `environnement` into a local vector and take `data()` pointers from that copy. The copy lives until `lancerEtLire` returns, which is after the spawn. An empty environment gives an array holding only the terminating nullptr, which is valid and means the child gets no variables. `posix_spawn` does not search PATH, so `programme` has to be a path to the executable, and it also becomes argv[0]. The temporary file names keep their norvanel-cli prefix. That is only cosmetic.

The header needs the new declaration and a comment saying the environment is exactly the given list. It also needs the top comment widened to "or another program". The new comment also promises stdin from /dev/null. I still need to check that `executer` actually sets that up for every caller, and not only assume it. Callers of `lancer` and `lancerVers` don't need to change, because their signatures stay the same.

A test should run something like env through `lancerProgramme` with two variables and check that the captured output lists exactly those two. Another check should use an empty list and expect empty output. A further check should confirm that the exit status and stderr capture work for a non-norvanel program. The existing `lancer` and `lancerVers` tests guard against a regression in the shared path.